When a song is closed, or its output is dropped because it was lost, the window's thread waits for SDL to close the audio device, which takes some two buffers' time. The window should not stall for this. The old output should close in the background while the UI stays responsive, and the next song must still get an output. That includes drivers that hold only one device at a time, such as dummy and JACK, and a quick run of many songs.

Today `AudioDevice` closes in its destructor, so `song->device = {}` in the lost-output path and in the failed-seek path, and `song.reset()` in `PlaybackDevice::Close`, all block the window's thread on SDL's close, which waits for the device's own thread. I'll give `AudioSystem` a closer with its own thread, started lazily on the first `CloseLater`. `CloseLater` pauses the device and hands it to that thread. Pausing first means the callback has run for the last time when the call returns, so the song it reads from can be freed at once. Because `Start`/`Stop` close every device, any queued close must finish before the driver restarts or quits, and `FinishClosing` lets that code wait. The closer is a `unique_ptr` to an incomplete type, so the inline move constructor has to move out of the header.

There are a few edge cases. The failed-seek path currently resets the device while holding `DeviceLock`. SDL's close takes that lock on the other thread, so the close must happen after the lock scope ends. On one-device drivers a queued close would make `Open` wait on the window's thread anyway. So I'll add a wait, callable from any thread, that returns at once unless the driver holds one device. `LoadSelectedSong` calls it on its worker after `PrepareSong`. Tests should check that 24 quick opens each get an output; the test's comment says SDL holds 16 at most. They should also check that opening while playing on dummy still has an output.